The command line takes level values that the window cannot show. A huge or tiny voltage, pressure or level can quietly turn into the 0 or -200 that means "none". A value such as 1e999 is called "not a number" when it is really just too large. `--size` accepts any side from 1 to 16384, including sizes where the chart's texts overlap or its labels repeat. `--scale` is accepted for an SVG, where it does nothing. Every such input should fail as a usage error that states the accepted range, and the help should list those ranges.

Today `readField` parses the value with `numfmt::parse` and, if that fails, reports "is not a number". Its only other check refuses a leading minus sign for an unsigned field. Nothing limits the size of the number. A very large or very small value goes straight into the field's handler, and the field can end up showing 0 or -200, the values that stand for "none", with no error. A number that overflows a double fails to parse, so 1e999 gets "is not a number", which misleads the user. The minus-sign check also refuses "-0", even though that is just the field's zero.

The fix is a range for each field: the numbers whose results every field can still show. That range depends on the field. The tests expect -1000 to 1000 for gain, and "0, or 0.05 to 1e50" for `--sens-mv`. I'll keep the ranges in a separate header next to the field definitions, with helpers to check a value against a range and to describe it, so the error message and the help text read from the same source. I prefer a usage error with exit status 2 to clamping, because clamping would silently change what the user typed. The range check replaces the minus-sign check, since a range starting at 0 already excludes negatives while still taking -0. For values that `numfmt::parse` rejects only because they overflow, I'll recover the magnitude with a separate helper. That way "1e309" is reported as out of range, while "nan", "inf" and "0x10" stay "not a number".

The size problem is similar. `parseSize` accepts 1 to 16384 on each side, but the chart only lays out cleanly within a narrower window: the tests expect width 836 to 16384 and height 122 to 1328. I'll move the bounds out of `parseSize`, which then only checks the syntax. I'll raise its digit limit to 9 so `toInt` cannot overflow, and `readSize` will compare against the picture size limits, giving a separate message about overlapping texts and repeated labels. A malformed value like "980x-1" still gets the syntax message, which now also lists the sizes. The pixel-count cap stays as it is, and its comment has to stop mentioning the old side limit.

`--scale` with an SVG output needs its own check. The file name is positional, so the check has to run after `takeArguments`. It only applies when scale was set explicitly and the first argument ends in ".svg", compared case-insensitively. The `--scale` help should say that it takes values above 0 and up to 8, and that an SVG takes no scale.

The help text needs updating too. Each level option should append its range, and `--size` should append the accepted sizes. The inputs paragraph should say the field's handler runs even when the field already shows that text, and that each field takes the range given. The exit-status paragraph should add "no display for the window" to status 1 and "a value out of range" to status 2. I'll also add a note that budget `--json` field texts and the status line, and fractional values in preset files, follow the locale.

The tests should cover the changed messages for 1e999, `--sens-mv -5` and 0x448. They should add 640x300 and 3000x1400 as refused sizes and check the SVG scale error. The 64-million-pixel case has to become 16384x1328 at scale 2, because 16384x16384 now fails on size first. For each field, tests should accept values at both ends of its range and refuse values just beyond them. At the range ends, every field in the JSON output should be neither 0 nor -200. Finally, -0 should be accepted.